Writing a rescue folder (the lesson files plus a LEESMIJ.txt note, used when a lesson cannot be saved normally) runs its own low-level file code: making folders, a hidden temporary folder, synced writes, a no-replace rename, cleanup. None of it goes through FileOps, the file layer the store and its tests already share. So a full disk, a name clash or a failed rename cannot be simulated, and the same careful steps exist twice. Rescue writing should use the shared file layer and shared logic, with the same outcome and error reporting, so its failure paths can be tested.

Today WriteRescue walks the given roots in order and calls WriteRescueIn for each. That helper does everything itself with raw POSIX calls. MakeFolders creates missing parents with mode 0700 and checks with lstat that the root is a folder, and for a root under /var/tmp/ that it belongs to the effective user. mkdtemp makes a hidden ".bezig-XXXXXX" folder. WriteSynced opens each file with O_EXCL and O_NOFOLLOW, writes it and fsyncs it, then writes LEESMIJ.txt the same way. After syncing the temporary folder, RenameNew tries renameat2 with RENAME_NOREPLACE under a timestamped name with the lesson suffix. On EEXIST it adds "-2", "-3" and so on, with the attempt counter staying below 100. The first success returns the final path. Any failure removes the temporary folder and the parents it made, and records a reason for the joined error.

This code is hard to test and is a second copy of logic the store already has. It never touches FileOps, so the fault-injecting fake cannot reach it. That leaves the paths that matter most for a rescue untested: a write failing halfway, a rename clash, cleanup of half-made parents. I want the rescue to describe what it needs and hand the work to a shared routine that runs on a FileOps.

So WriteRescue builds a plan. It lists the roots encoded with QFile::encodeName, each flagged for the ownership check when it starts with "/var/tmp/". It lists the files, with LEESMIJ.txt appended last, sets the hidden prefix ".bezig-", and gives a naming callback that keeps the existing "stamp", "stamp-N", suffix scheme. FileOps needs the operations the shared routine lacks: making a single folder, removing one, and a no-replace rename. That rename keeps the existing fallback: on EINVAL it looks with lstat and then does a plain rename. All of them return an errno value, which keeps the fake simple. I could have just moved WriteRescueIn behind virtual calls, but a plan that a shared writer runs lets other callers that make new folders use the same steps.

Error text needs care. Before, a folder that was not a folder, or not the user's, gave RescueFolderNotOwn with the path. Other failures gave "path: strerror". I keep that split: a failure carrying error 0 means the ownership or type check failed and reports the root. Otherwise it reports where the failure happened plus SystemErrorText. The prefix may now be the failing path rather than the root, a small change I accept. Paths go back to QString through QFile::decodeName, so names that are not UTF-8 survive both ways. The raw includes (cerrno, cstdio, cstring, sys/stat.h) can go from this file. Whether fcntl.h and unistd.h are still needed here deserves a look.

Some behaviour has to hold in the shared routine, and I need to check it there. It should try roots in order and stop at the first success. It should sync the root and each newly made parent's parent after the rename. It should remove the temporary folder and the made parents on failure, deepest first. And it should give up after a bounded number of name clashes. If the shared bound differs from the old attempt counter, I would rather know that than assume it matches.

Tests should use the fault-injecting FileOps, which other tests are already moving to in place of their hand-rolled subclasses. They should check four things. A failing write on the first root falls through to the second and leaves no ".bezig-" folder or new parents behind. A clash on the first name yields the "-2" name. A root owned by another user under /var/tmp/ is refused with the not-own message. And when every root fails, each reason appears, joined by "; ".